The ST-LINK programmer library decides the SWIM speed by reading a SWIMSCK key from a settings file beside the library. The host tool cannot set the speed itself or ask what is connected. Also, a chip or link that errs at high speed fails the whole download, when it could simply continue at low speed.

Please let the caller choose the speed through `SetProgrammerOption("swim", "auto" | "low" | "high")`. Also provide `GetProgrammerReport` with the topics "probes" and "session", so users can see the probe, chip and speed in use. In auto mode, downloads should survive a flaky high-speed link. Slow USB hosts should not be taken for hung probes. A chip that still answers should always be left running after a failure.

Today `Settings` holds a single `bool highSpeed`. The `Programmer` takes a `SettingsSource` callback, and in the exported layer that callback is `readSettings`, which reads SWIMSCK from the tool's settings file in the module folder. High speed is used whenever the chip allows it, unless SWIMSCK is 0. There is no path back down: any error during a job goes through `guarded`, becomes `fail`, and the session stays failed. The caller's wait for the worker is a fixed 250 ms in `waitFor`. `description()` hands out a const reference to `description_`, which the worker thread may write. That is tolerable only as long as the description is set once before any job runs.

The wish is for a caller-driven setting, so I am dropping the settings file and the `SettingsSource` callback. The `Programmer` owns a `Settings` value, and `setOption(name, value)` changes it only when both the name and the value are known. Unknown input returns false and leaves everything as it was. The speed becomes a three-way choice, `SwimSpeed` with `Auto`, `Low` and `High`. A bool cannot separate "high, but fall back if it misbehaves" from "high, and never fall back", and a user who forces high speed for a test should get the errors instead of a silent downgrade. A keyed option is also easier to extend than adding a new export per setting.

For the fallback, `guarded` catches a speed-specific exception (`SpeedTrouble`). Only in `Auto`, and only while `lowSpeedOnly_` is false, it calls `reconnectAtLowSpeed` and runs the work once more. Otherwise it rethrows. This bounds retries to a single reconnect and leaves `Low` and `High` untouched. `checkLink` runs after memory accesses and decides when repeated errors at high speed justify the switch. A block that was programming when the link was remade cannot be trusted, so I keep it in `redo_` to be written and verified again. Splitting `connect` into probe and chip parts (`connectChip`) lets the reconnect keep the open probe.

Since a fallback now changes the description mid-session, `description()` returns a copy under `mutex_`. `describe` logs the text and stores it, and `probeText_` keeps the probe part so the speed can be rewritten on its own. The wait limit becomes an atomic `waitLimitUs_`. It starts at 250 ms and grows by 100 measured USB round trips at connection, so a slow host is not mistaken for a hang. `release()` gathers "let the chip run, take the probe out of SWIM" as a best-effort noexcept step, so every failure path can leave an answering chip running. The log helper moves out to a shared header with a level argument, so other code can use it too.

`report` connects to the first usable probe, writes the probe and chip as text, and finishes the session. It returns the code a download would have met, so a user can diagnose without downloading. The exported wrappers must catch everything. `GetProgrammerReport` falls back to the text for `ProbeLost` if something throws. The test rig loses its `settings` member and sets the speed through `setOption` instead.

Tests should pin down the following:
- "auto", "low" and forced "high" on a chip whose HSIT never sets end at the speeds named in the description.
- Protected and verify-mismatch failures leave the emulated CPU running once the programmer is destroyed.
- Link cases cover a slow chip, an occasionally erring link, a probe left mid-command and a slow USB. Each must still end with the image in flash, the chip running, and no flash access refused while a block programs.
- Unknown option names and values return false.